The site-to-site test sets the target session's transfer type before connecting. Connecting now resets the type to unknown, so the preset is lost and the test no longer checks what it intends. The test needs the target to be in binary type when the transfer starts.

In SiteToSiteLinksTheServersAndStopsWhenTheTargetRefuses, the target CFtpSession has controlSocket.currentType set to 1 before ConnectWithRetry is called. The source control already has currentType = 1, so both ends look as if binary was negotiated and SiteToSite should not need to send a TYPE command to either server. Connecting now leaves a fresh connection with the type unknown, which is correct because a new server session has not agreed on any type. That wipes the value the test set beforehand. SiteToSite then probably issues TYPE to the target, which the scripted server may not expect, so the test drifts from what it means to check.

The fix belongs in the test, not in the connect logic. I set currentType after ConnectWithRetry succeeds and add a comment saying why the order matters. I should confirm that the connect path really does reset the type. The test should still pin down that the first SiteToSite returns kResultOk and the second returns kResultInterrupted once the target refuses.